The engine is being reorganised so that a run is two chains that meet, and the forward rows are kept in shared row storage. Today a photon chain always propagates into its own internal buffer. Any caller that wants to keep a row has to copy it out after every step, which is an extra pass over every bin for every photon. I want a chain to be able to write each propagated distribution straight into storage the caller supplies, with the chain's view of "propagated" following it there. I also want the per-photon weighting step to be cheaper. The weights and the most negative weight must stay the same bit for bit.

Right now `advance` works out the time step, propagates the weighted vector into `propagated_`, and then runs one scalar loop over the bins. That loop sets `weighted_[i] = propagated_[i] * colour[i]` and folds each `propagated_[i]` into a running `std::min` that starts from `most_negative_`. The chain's only output is its internal buffer. The new shared-run code wants each forward row to land in its slot, and with the current design that means a copy of every row at every photon. The weighting loop runs once per photon per chain, so it is a hot path too.

I'll give `advance` an optional destination span. When the span is empty, the chain uses `propagated_` as before. When it isn't, the propagator writes into the caller's row, and I assert that the row is exactly `bins_` long. Because the current distribution can now live in either place, the chain has to remember which span is current, so that `propagated()` reads from the right buffer. `start()` always uses the internal buffer, so it resets that view, and the constructor starts it there as well. I still need to check that `propagate` is happy with a destination of exactly `bins_` elements when the internal buffer is longer. I also need to add a default empty argument in the header so that plain `advance(k)` calls keep compiling. Lending the chain a destination is better than handing callers a pointer into `propagated_` to copy from, because lending removes the copy entirely.

For the loop I'll process two bins at a time using the `Lanes` helpers, with a scalar tail for odd bin counts. Each product is the same single multiplication as before, so the weights don't change. The minimum needs care to stay bit-identical. Both lanes start from `most_negative_`, and the lane update replaces a value only when `p < lowest` is strict, so on a tie the earlier value wins, just as `std::min` keeps its first argument. The only ties that differ in bits are 0 and -0, and a strict compare never swaps one for the other. So the result doesn't depend on how the bins are split between the lanes, and merging the lanes with `std::min` and then finishing the tail gives the same double as the sequential loop.

The test should cover an even and an odd bin count, so the two-lane path and the tail are both exercised. It should also run with a diffusion coefficient small enough that rounding leaves genuinely negative propagated values, and assert that some do appear. It should compare `most_negative()` bitwise, with `memcmp`, against a scalar running minimum over every step, check that it is 0 right after `start()`, and keep the exact `weighted == propagated * colour` check.